On the wall board, the "back …" time at the right of a row, and the time shown next to the "! OVERDUE" badge, sometimes come out cut short or elided even when there is room. The space set aside for this text is a little narrower than the text really needs. The same kind of cut-off can also happen in fitted labels elsewhere on the board. The time should always appear in full whenever the row has room for it, because a clipped return time is misleading on a status board people read from a distance.

In `WallBoard::paintEvent`, the width of the "when" rect comes from `QFontMetrics(stateFont).horizontalAdvance(back)`. That is an integer advance. With the fractional glyph positioning the painter uses, the real laid-out width of the string can be slightly larger than that rounded integer. So when `drawText` lays the string into a rect of exactly that width, it can decide the text does not fit and clip or elide the last character. `drawFitted` has the same weakness: its shrink loop compares an integer advance against `r.width()`, so it can stop shrinking a hair too early.

I plan to measure with `QFontMetricsF` and round up. For the state text I'll add a small local lambda, `widthOf`, that takes the ceiling of the float advance and adds one pixel of slack. That covers the remaining antialiasing and rounding inside the layout. It feeds both the overdue branch (badge width plus gap plus time) and the plain "back …" branch. I'm not just adding a constant pad to the integer metric, because the size of the error depends on the string and the font size, and ceiling the true fractional width bounds it properly. For `drawFitted`, switching the comparison to `QFontMetricsF` makes the loop shrink whenever the real width exceeds the rect. The three-quarter floor stays as it is, so very long text can still elide there, which is intended. `<cmath>` is needed for `std::ceil`.

The badge itself keeps its integer metrics plus `l.px(12)` padding, which already leaves plenty of room. The 46% cap on `whenWidth` is also unchanged, so a very long time can still be elided by design. A test should render a row with a "back" string at several font sizes and check that the text is not elided when the cap is not hit. It should also cover the overdue case where the "overdue " prefix is stripped.